When several large files are hashed at once on multiple workers, the progress line on standard error misbehaves. The speed restarts each time a different file reports, so it is usually missing or wildly off, and one file finishing can blank the line while others are still being hashed. The line should stay up while any file is in progress and show the combined speed of all of them. A speed should appear only once it has been measured over long enough to mean something.

Today `ProgressMeter` remembers a single `path_`. Whenever a report comes from a path other than that one, it treats the report as the start of a new file, resetting `since_` and `doneSince_`. With several workers, reports from different files interleave, so the clock restarts almost every time. The speed is then `done - doneSince_` over a tiny interval, or -1 when no time has passed. Clearing also keys on `path_`: a finishing file clears the line only if it was the one last shown. So whether the line goes away depends on which file happened to report last.

I want to track every file in progress instead, in a map from path to bytes done. The clock starts when the map goes from empty to non-empty, and that first report is not counted. After that, each report adds the growth since that file's previous report to a shared `doneSince_`, so the speed is the throughput of all files together. A file that joins later is registered with its current `done`, so the bytes it did before its first report are not counted. Only increases are added, and a lower `done` just resets that file's baseline. A completed file is erased, and the line clears only when the map is empty. The percent still comes from the reporting file.

I also require at least 0.2 seconds before giving a speed. A `shown_` flag lets `ClearLocked` skip blanking a line that was never drawn, and `Clear()` now empties the whole map. For testing, the string console should record the line itself rather than count lines. The test needs a file below `fromBytes` that shows nothing, two overlapping files with one reported twice showing "a: 5 B of 1000 B, 0%", and the line surviving a's completion but vanishing after b's.